The connect-sensor wizard asks for broker username and password for every Wi-Fi/MQTT sensor, even while readings come from the simulator and no broker is ever contacted. Those fields should appear only when the plant's network is the live reading source. They should appear or disappear at once when the user switches source.

Today showBrokerCredentials in ConnectSensorWizardState is an inline check that only tests m_protocol against ConnectionProtocol::wifiMqtt. It knows nothing about where readings come from, so a user on the simulator is still asked for credentials that do nothing. The sensor provider now knows its readingMode, so the check also needs m_sensors to be set and readingMode() to equal ReadingSourceMode::plantNetwork. A missing provider counts as "don't show". Because the check now depends on the provider, I move it out of the header into the source file.

The property still notifies through changed. The wizard therefore has to re-emit changed when the provider's readingSourceChanged fires, or the QML binding goes stale. setSensors must drop that connection from the old provider before linking the new one. I also update the property comment to say "on the plant's network". A test should check that an MQTT sensor hides the credentials on the simulator and shows them on plantNetwork. It should also check that the wizard emits changed when the source switches, and that a null provider hides the fields.